When the settings cannot be written, Options still applies them: the bar moves and the refresh interval changes. Yet the warning says the settings were not saved and the file "keeps its previous settings", which reads as if nothing changed, and it gives no reason for the failure. The message should say the changes are in effect until Quillmark ends, name the file, and say why the write failed.

Today Form3::Command2_Click gets only a bool from writeLinksFile. On failure it shows the "not saved … keeps its previous settings" box, then presses form1_.Command3 anyway, so the choices take effect for the session. The wording contradicts what the user sees, and the bool carries no cause. I could stop applying unsaved settings, but keeping them live matches what the user asked for. The edits already stay on screen so they can be applied again, so the message is what needs fixing. I make writeLinksFile return a std::error_code and build the text from error.message(). Streams record no reason of their own, so the error comes from errno, with a fallback when errno is 0. I also press Command3 before showing the box, so the changes are visibly in effect when the message appears.

Because an empty error_code means success, the existing LinksFile tests change from ASSERT_TRUE to ASSERT_FALSE. The Options test should set the bottom edge and an interval of 7 while a directory blocks links.ryx.new. It should then check four things:
- the bar's edge and the Label15 caption show the new choices;
- the box mentions the file path, "in effect until Quillmark ends" and "Is a directory";
- the box no longer says "previous settings";
- links.ryx is untouched and the window stays open.